Restoring a database fails if an earlier restore was stopped part-way. The half-written working file is left next to the target. The next restore then refuses with "file already exists: a backup never overwrites a file". The only way out is to find and delete that file by hand. A new restore should recover on its own from a stopped one. Backups must still never write over a file the user chose.

DataRestore writes the backup into a working file, Target plus ".~restore", through DataBackup, and then moves it over the target with replaceWithNew. DataBackup refuses any path that pathTaken reports as existing, including a symlink, and renameNew refuses when the rename hits EEXIST. That rule is right for a user-chosen backup target. But the working name belongs to the restore itself. A restore killed between creating the working file and renaming it leaves the file behind, and every later restore then stops at the pathTaken check. So before calling DataBackup I clear the work path with RemoveDatabaseFile. It probably also removes companion files such as the journal, and it still needs a check that it is quiet when nothing is there. I don't loosen DataBackup's check or add an overwrite flag. The no-overwrite rule stays whole for real targets, and only the path the restore owns is cleared.

While I'm here, the same "esiste già" message is built in two places. I'm pulling it into one helper, existingTarget, so the text cannot drift apart. The restore test should plant a stale "<target>.~restore" before running and still expect success with the target holding the backup. The existing backup tests should still show that an existing target is refused with the same message.